Deeply right-nested queries such as union(a,union(b,union(c,...))), or the same built from minus or product, overflow the stack once the nesting gets very deep. Each binary operator recurses into its right operand. The same problem hits a selection over a product whose right side is such a chain. The evaluator should handle chains of arbitrary depth, including inputs a million levels deep. Results, error order and memory behaviour must stay as they are today. That includes taking table-name left operands only after the right side is evaluated, and the fused select-over-product path.

Today eval_binary hands its arguments to binary_operands. That function splits off the first operand, looks up a table-name left operand or evaluates a computed one, and then evaluates the right operand through eval. When the right operand is itself union, minus or product, eval dispatches back into eval_binary, so a right-nested chain uses one C++ frame per level. eval_select calls binary_operands directly for the fused select-over-product case and then applies rel_select_product. Deep right-nesting is exactly the shape deep queries take, and it exhausts the stack.

My fix is to walk the chain iteratively. At each level I split the operands with split_first. If the left operand names a table, I record only the table pointer. If not, I evaluate it immediately and push the result. Then I inspect the right operand with split_call. If its call name is union, minus or product, I take that call's operands and continue the walk. Otherwise I evaluate the right operand, either as a sorted table or through eval, and stop. After that I unwind the recorded levels innermost first, folding each left into the running right. This keeps the order a recursive walk would follow: lefts are evaluated top-down, and the innermost right is evaluated last. Named lefts are still only looked up during the walk and are taken with sorted_operand at apply time, so the chain holds no row lists for them. Left operands that are calls still recurse through eval, but that matches today and is not the deep direction.

I considered keeping binary_operands and adding an explicit stack around it. It doesn't fit well, because the pair it returns forces both sides to be materialised together. Folding the walk into eval_binary is simpler. The fused selection then needs a way in, so I give eval_binary an optional condition. It applies only to the outermost level, which is the one popped last, and only when that level is a product. In that case it uses rel_select_product; otherwise it uses rel_product. eval_select then calls eval_binary(cp.operands, '*', root.get()). In the branch where the condition fails to parse, I call eval_binary(cp.operands, '*') before rethrowing, so the product's own errors still come first. That now covers operand evaluation errors too, not just the product refusals, which is what the comment should say. The header loses binary_operands and gains the defaulted condition parameter.

Edge cases: a call named something other than the three operators stops the walk and goes through eval. When the operator is determined by the call name, the walk honours only union, minus and product. A single-level call behaves exactly as before. Any other op reaching the default case is treated as product, as today.

Other parts need the same attention, because deep text breaks them too. nest_index currently keeps a vector of commas per depth, plus depth and close arrays sized to the text. A million-level text would allocate a list per level. I am switching to a counting-sorted flat comma array, closer indexed alongside opens, and depth computed by binary search over opens and closes. product_rows with a condition over non-distinct input needs to build the full product and then select, because equal rows can evaluate the condition differently.

Tests should check a very deep right-nested union/minus/product chain, a select over a product whose right side is a deep chain, that mixed operators keep their semantics, that named-left versus computed-left gives the same results, and that errors from operands still come before a bad condition error.